The settings-dialog check exercises three rounds but never covers the failure case. Nothing verifies what the plug-in's dialog entry does when its dialog can't be created, for instance when it is handed an instance that lacks the dialog resource. We want the check to confirm that, in that case, no dialog appears, the entry returns 1 and the stored configuration is left exactly as it was. The check should not sit for the full usual wait on a dialog that is expected never to appear.

Right now each round starts a worker thread that calls wait_for_dialog(). That function polls up to 200 times with EnumThreadWindows on g_main_thread, looking for the visible dialog-class window. Meanwhile the main thread calls the table's on_config entry, and the round's work callback drives the dialog. The harness assumes a dialog will always show up. A negative case would make the worker poll all 200 steps, at 50 ms each, before it gives up.

I'll let wait_for_dialog take its step count as a parameter and give Round a wait_steps field that defaults to 200, so the three existing rounds behave as before. The worker reads g_round->wait_steps. A new fourth round uses 40 steps. I'm not adding a separate "expect no dialog" helper, because reusing Round and worker keeps the thread choreography identical. If a dialog does come up, the round's work faults and clicks IDCANCEL so the entry still returns. I pass GetModuleHandleA(nullptr), the test executable, as the instance, since it probably lacks the dialog resource.

The test must pin down three things. on_config returns 1. A snapshot of get(*table) taken before the call equals the state afterwards, compared with expect. The work callback never runs, and its fault call catches any regression. The main thread waits on the worker with a 20000 ms ceiling and closes the handle so the process doesn't exit mid-poll. The closing summary line also has to change from three rounds to four.